If a take-over or storno of a receipt is cut off partway through, for example by a crash, re-running it should finish the job the way it started. It should use the answers and choices already recorded in the journal. Today that is not guaranteed, so a resumed run can mix old and new choices and leave the books inconsistent.

Right now `takeOver` promises that nothing is written unless every check holds. `stornoReceipt` takes back what the take-over wrote and reopens the receipt under `newNumber`, with `receivedBook` deciding whether the received-invoice book gets its reversing row. Neither says what happens when a run was interrupted after the journal already holds some of its rows. A resumed storno called with a different `newNumber` or a different book flag could then reopen the receipt under a second number or reverse the book inconsistently.

The journal is the one durable record of what was already decided, so I make it authoritative. A cut-off take-over continues with the answers its journal keeps. A cut-off storno continues with the new number and book choice the journal keeps, ignoring whatever the caller passes now. The alternative is rejecting a resume whose arguments differ, but that would strand a half-done receipt. The implementation probably needs to record those choices in the journal before the first write. Tests should interrupt each operation midway, resume it with different choices or arguments, and check that the result matches an uninterrupted run.